The email tab test keeps its own copy of the log-capturing machinery: a global mutex, a line list, the previous message handler and a capture function. The same need shows up in other tab tests, so the code should live once in the shared test helpers. Separately, the test expecting exactly "Failed to sent test mail" breaks as soon as the failure message carries detail on further lines. It should check the headline only.

Today the test installs its file-local captureMessages handler in initTestCase. The handler appends every message to g_log under g_logMutex and forwards anything other than debug messages to g_previousHandler. cleanupTestCase restores the old handler, and cleanup walks logLines() to make sure the trimmed password never shows up. A shared helper header already exists, so I'm moving this into a LogCapture class there, with static Start, Stop and Lines. Its state lives in function-local statics. That keeps a header-only helper from needing globals that every test would have to define. Behaviour stays the same: debug lines are captured but not forwarded, other lines go on to the previous handler, and the mutex guards the list. The test then calls Start in initTestCase, Stop in cleanupTestCase and Lines in cleanup, and the anonymous namespace keeps only kPassword. The helper header needs QMutex included.

For the failed-send test, comparing the whole list of texts to a single exact string is too strict once the shown message has more than one line. I'll keep the check that exactly one message appears, and compare only the part before the first newline to "Failed to sent test mail". Matching by prefix or contains would be looser than I want. If there is no newline, section returns the whole string, so a message with no detail still passes.